If the user edits the address box after listing a space's songs and then downloads, the songs go into the folder of whatever address is now typed, and the download is noted against that address too. Songs must land in, and be noted under, the space that was listed.

At present RunMusicDownload reads controls.Address() twice. It reads it once to build spaceFolder and again when it calls NoteSongDownload. The song list, though, reflects the address at the time of listing. Once the box is edited, the files and the note both point at a space the songs do not belong to. The same mismatch affects the article save and the record file save, so the fix is a shared one. The listing runs record the address they used through SetListedAddress, and the save and download paths read it back through ListedAddressOr, falling back to the current box text.

I read the address once at the top and reuse that one value for both the folder and the note, so the two can never disagree. The fallback probably covers the case where nothing has been listed in this window yet. I still need to check that the music window's listing run calls SetListedAddress. A test should list one space, change the address box, download, and check that both the folder and the note use the first address.